The Brush menu lets me step through animated brush frames and turn animated brushes on, but nothing lets me choose how many frames a grab takes or how the brush moves from one frame to the next. The stored "Anim Brush" values for those can't be edited. I want an "Animated Brush Settings..." entry in the Brush menu. It should open a dialog with the frame depth, limited to the document's frames, and the control type. The choices should take effect at once and be remembered.

Today `tools.requestedBrushFrames` is read from "Anim Brush"/"Requested Size" when settings are restored. `brush.animationControl` is never set from the stored "Control Type", and no command edits either value. I'll follow the resize-brush pattern. A model built from the document's frame count loads from the settings store. It runs through `c.ui.RunDialog`. On OK it stores "Requested Size", "Size" and "Control Type" and applies them to the tools. On Cancel it changes nothing. Keeping the clamping in the model rather than in the Qt spin box means the command test can check it headless. Frames above the document's count are held to that count, and values of 0 or less become 1. `RestoreSettings` also has to clamp the stored control type to 0–2 before it goes into `animationControl`.

The dialog test should build a model with 4 frames and pin a few things. The title is "Animated Brush Settings". The spin box range is 1 to 4 and starts at the model's value. The radio button for the current control is checked. Changing the spin box or clicking a control writes straight back to the model, and control 2 reads "Manual image number control". The dialog also needs registering in `RegisterToolDialogs`, plus a command entry and a Brush menu action.